File and printer dialogs open over whichever window happens to be active, not over the window whose command asked for them. If the user has the help window open and active, a save, open or print dialog triggered from the main window appears over the help window. When the user goes back to the main window, the dialog stays attached to the wrong place. Message boxes already stand over the asking window. File and printer dialogs, and the progress dialog, should do the same, so each dialog belongs to the window the user is working in.

Right now QtFileDialogService::chooseFile and choosePrinter parent their QFileDialog and PrinterDialog to QApplication::activeWindow(). That is whatever window has focus at that moment, which can be the help window. QtMessageService::ask already solves the same problem: it takes an owner and passes it through the small helper fensterVon, which returns owner->window(), or null when there is no owner. I will do the same for the file and printer dialogs instead of inventing another rule. Both dialogs then hang off the top-level window of the widget that asked. Because the helper now serves more than message boxes, I will move it into the first anonymous namespace at the top of the file and drop the separate namespace block further down. With activeWindow gone, the QApplication include is no longer needed here.

The interface has to change. FileDialogService::chooseFile and choosePrinter take a QWidget *owner, and ProgressService::begin does too, so the progress dialog can stand over and block the window whose command runs. Every implementation follows: the real services, the random fuzz dialog, the fake dialog service and the fake progress service, plus SilentProgress. Every caller needs a look so it passes its own widget, not null, except where no window exists.

A null owner must stay valid. fensterVon maps it to a null parent, which gives a top-level dialog as before, and the widget tests call the real dialogs with nullptr. For the fakes I will record the owner: owners for file and printer requests in order, and an owner field on each progress run. Tests can then check that a command run from a given window hands that window to the service. The progress widget test will pass the button it clicks as owner.